`orvexzip list` gives up as soon as a member has an impossible DOS date or time, such as month 0, 29 February 2001, hour 24 or minute 60. It prints "Invalid argument to date encode" or "Invalid argument to time encode", exits with 1, and never shows the members that follow. A bad timestamp on one entry should not hide the rest of the archive. The listing should show "?" in that member's date column, keep going, and exit 0 with nothing on standard error. The test for the 5 GiB ZIP64 member also has to use an archive that is well formed all the way through.

Today the list command stops when it turns a member's DOS date and time into a timestamp and that conversion fails. The test `ImpossibleDateOrTimeStopsTheListing` records this: exit code 1, only the "good" row on standard output, and "Invalid argument to date encode" or "Invalid argument to time encode" on standard error. The member after the bad one is never printed, which is why the test named it "never shown". The error comes from the encoding step, and the listing treats it as fatal for the whole archive even though it concerns one field of one entry.

That is the wrong severity. The name and sizes of the bad member are fine, and so is everything after it. A listing's job is to show what is in the archive. One unreadable timestamp should leave a gap in one column, not end the output. So I want the date column to read "?" for that member and everything else to go on as normal. Other choices are to skip the member or to print the raw DOS numbers. Skipping hides a member that really exists, which is the same problem in a smaller form. Raw numbers would add a second, inconsistent date format to the column. A single "?" is clear and easy to check in a test.

The edge cases are the four the test already covers, and each needs to fall back to "?". The first is date 0, where the month is 0. The second is day 29 of February in 2001, which is not a leap year, so a plain range check on the day field would miss it. The third is hour 24, and the fourth is minute 60. Both the date path and the time path need the fallback: if either fails, the whole date column becomes "?". The expected row is "bad\t1\t1\t?\n", so the name and both sizes still print in their usual places.

In the test I rename it to `ImpossibleDateOrTimeIsShownAsAQuestionMark` and drop the error strings from the cases. The third member becomes "after". For every case the test expects exit code 0, empty standard error, and the good row, the bad row with "?" and the "after" row in order. The exit-code assertion prints the date and time values, so a failure says which case broke.

The ZIP64 listing test needs its own fix. It used to write just a ZIP64 local header, 5 GiB of sparse data and a bare end record. The reader is probably moving to list from the central directory found through the end record, since the reader tests now expect "no usable end of central directory record" when there is no end record. That fixture would no longer be enough, so I build a complete tail. It has a central directory entry with version 45 and both sizes set to 0xFFFFFFFF, with the real sizes in a 20-byte ZIP64 extra block. After that come a ZIP64 end record, a ZIP64 end locator pointing to it, and an end record that gives one entry and 0xFFFFFFFF for the directory size and offset. The directory offset is the local header's length plus 5 GiB, and the ZIP64 end record starts right after the directory.

That test should still assert that both sizes print in full as 5368709120, so the values must come from the ZIP64 fields and not the 32-bit placeholders. I should also check whether any other list or extract tests build archives without a usable end record and now need a proper one.